Opening a very large photo in a pane is slow. Nothing shows until the whole file has been decoded, even though the pane only ever displays the part that fits its box at the current scroll position. The wanted behaviour is to show that visible region first and let the full picture replace it in the same place, with no jump in layout. If the full decode later fails, for example because the file is damaged near its end, the user should get the usual load error once, and the pane should go back to what it showed before, exactly as after any failed load.

Today LoadPane calls m_paneSet.load with the path, scale, MaxSize and marks. It catches a UserError, reports it once per visit through m_failedLoads, and only after that updates the pane's slot. Because the decode is all-or-nothing, a huge JPEG blocks the pane even though only the box-sized region around the scroll position is drawn. The decoder work (decodePart and canDecodePart on the JPEG picture) and the pane-set work (a visible-part callback for load, isPart, finishParts) go elsewhere. In the window, I pass visibleOf(n) into load. I also split the failure reporting and the pane showing out of LoadPane, so that FinishPartialPanes can reuse them when a whole decode finishes or fails later.

The tricky case is a file whose part decodes fine but whose full decode fails further on. The user has already seen the part, yet the outcome must match a failed load. That means one error, through the same once-per-visit rule, and the pane restored to its earlier path and image. Reusing the load failure reporter keeps that message identical to what a plain load would produce, rather than inventing a second path with its own wording.

This window-level test pins the user-visible contract. I build a 3000x2000 photo, which is large enough to come in parts. I also build a copy with a second SOF segment placed after the scan and before EOI, so only a whole decode reaches it. With both in a folder, I check that the pipeline reports at least two parts. I wait up to 10 seconds until neither pane 1 nor pane 2 is a part. Then pane 1 should be the full 3000x2000 image and no longer a part. There should be exactly one error, and it should mention "b.jpg: JPEG error". Pane 2's PanePath should be empty and its image null, as after a failed load. The assertion message dumps the part flags, the error count and the paths, so a timeout is diagnosable.

I also test PictureArea::setPart on its own. A 10x10 red part placed at (20,30) in a 100x80 picture must give a drawnRect covering the full picture. The part must be red where it lies and not red outside it. That guards against stale pixels from a previous picture being drawn around the part.